Provider addresses that come from the settings are only checked for being present. An authorization or token address such as a file path is still handed to the browser or used for the token request. Such addresses should be refused before anything is opened or sent, for both the first sign-in and the token refresh.

Today `Authorize` checks the client ID and then only `Provider.Known()`, which probably tests that the addresses are non-empty. `Refresh` only checks that `TokenUrl` is not empty. So a provider whose `AuthorizationUrl` or `TokenUrl` is `file:///etc/passwd` passes both checks. I want a small local check instead: parse the address with `QUrl` in strict mode and accept it only if it is valid, has a non-empty host, and uses the `http` or `https` scheme. `Authorize` applies it to both addresses and `Refresh` to the token address. Both keep the existing `ExchangeFailed` result and messages, and the client ID check stays first.

I keep plain `http` because the test server answers on a loopback `http` address. I leave `Known()` alone because other callers probably rely on its present meaning; that still needs a look. The test that covers a missing client ID grows into one about an unusable provider. From a saved copy of the good provider, it sets each bad address in turn. It expects `ExchangeFailed` from `Authorize` for a bad authorization address, and from both `Authorize` and `Refresh` for a bad token address. It also checks that no browser was opened and the server saw no authorize request.